When the report PDF cannot be written, the officer's error message ends with Qt's raw file error text, which is library wording rather than ours. The shown message should name only the file. The library's explanation should still be kept for diagnosis, in line with the other file-writing errors being reworded now.

Today writePdf opens a QSaveFile on the path, writes the bytes and commits. If any step fails, it throws an Error whose message is the Chinese text for "cannot write file" with the path and file.errorString() glued on after a full-width colon. That puts QSaveFile's wording straight into what the officer reads. Elsewhere in the project the same kind of error is being split up: the xlsx writer, the capture file writer, and the docx package and report document code all wrap their error in WithLibraryText, so the user text leaves out the library's wording and the library text travels separately, probably to the log.

For consistency, I will include core/librarytext.h and throw WithLibraryText(Error(...path...), file.errorString()). This keeps the path in the message and drops the colon and reason from it. I don't want to drop errorString outright, because it is the only clue to why the write failed. The failure condition itself stays as it is: open, a short write, or a failed commit. A test should make writePdf fail, for example into a missing folder. It should check that the Error message names the path without the Qt text, and that the library text is still attached to the exception.